The tessary::ui classes name their private data members with a trailing underscore (hold_ms_, timer_, handler_, layout_). Other naming in the code looks different, so members should follow one consistent m_camelCase convention across the UI layer. Behavior must stay exactly the same.

Today TapAndHold keeps its callbacks, hold time, timer, press point and the pressed and cancelled flags in members such as on_tap_, hold_ms_, timer_ and cancelled_. The inline SetHoldTime and HoldTime accessors read and write hold_ms_. The same trailing-underscore style runs through KeyFilter, TrayIcon, OffscreenPage, Dialog and the PaintArea helper. I want one rule for member names, m_ followed by camelCase, so on_tap_ becomes m_onTap and hold_ms_ becomes m_holdMs. Parameters and locals such as hold_ms and on_tap keep their snake_case names, and the public method names keep their names too.

This is a pure rename. In this header I rename every member and update both accessors. In the source file I update the constructor's init list and every use in OnHoldTimeout and eventFilter. The init list has to keep the declaration order, so no reorder warnings appear. The other classes change together in the same way, and I still need to search for any remaining old names. No test logic needs to change. The existing tap, hold and slop-cancel tests should still pass as they are, which shows that behavior is unchanged.